Some of this file's code does not match the formatting rules the rest of the project follows. A few lines run past the column limit, small free functions sit on one line, and one condition is wrapped more than it needs to be. I want the file to match the project's formatter output so a format check passes and later diffs only carry real edits. Behaviour must not change.

The file works, but its layout is inconsistent. The `better` lambda inside `Quadratic::extreme` is written on one line that, with its indentation, goes past the column limit. `store` and `splat` are free functions with their bodies on the same line, while the style probably keeps one-line bodies only for functions defined inside a class. The return in `multipliable` is split over three lines, yet the last two comparisons fit on one. Some of the other files I am touching get the same treatment. For example, `BiquadPower::power` moves onto one line inside its struct and `clampOmega` is expanded. I would rather run the formatter across the files than tune each line by hand, so the result comes out the same every time.

Nothing here should change meaning. Only whitespace and line breaks move. In `multipliable`, the comparison order and the `&&` chain stay exactly as they are, so the "NaN fails" property that its comment describes still holds. The lambda still captures `greatest` by value and returns the same expression. For checking, I expect the existing tests to pass without edits, and running the formatter again on this file should report no changes.